A report can have extra pages after the survey pages, such as the well path pages. Today nothing checks that those pages come out right. We need to know that they get the standard frame showing their own method name, that each footer shows the job's page total, and that each page gets its own index. It also matters that adding them leaves the survey pages unchanged. Otherwise a multi-part print job can number pages wrongly or label them wrongly without anyone noticing.

The report tests cover survey pages for the Multi and Single methods, but none of them append a page producer. Well path pages are now meant to be added to every report job through the print commands rather than by the well code itself. That makes Report::append and how Report numbers and frames appended pages something every job depends on. I want a test at the report level, so a regression shows up here and not only through the GUI path in the well commands test.

I'll declare a small PageProducer inside the test: two pages, method name "Plot", and drawPage writes "plot-N" using the index it receives. I'll build a Multi report from Records(43), append the producer, and expect pageCount to be 4. That implies 43 records fill two survey pages, with one table line on the second page. I'll assert that too, via TableLines, so the split is pinned. After rendering through the existing Render helper, every page's footer should read "p/Total", where Total stands for the overall count of the job and not a per-producer count. "Plot" should appear only on pages 3 and 4, which shows the frame takes the name from the producer. "plot-0" and "plot-1" should land on pages 3 and 4 respectively, which confirms the index handed to drawPage is relative to the producer and starts at zero.

The test uses QPainter, so this file needs to include it. Whether "Total" is literal footer text or a placeholder is still something to check against the helpers, but the existing Footer helper probably returns it as written.